Set-Cookie parsing is only reachable through the cookie store. It happens inside the store call, tangled with the request-host domain check and the insertion, and the cookie type is private to the store. So the way one header value is taken apart can't be tested on its own. The new in-memory response-reader fuzzer also can't get at it without going through the store. I want a public way to turn one Set-Cookie value into a cookie, or into nothing when it must be ignored. The store's behaviour should stay exactly as it is today.

Today CookieStore::store does everything in one pass. It first rejects the whole value if it holds a control byte other than a tab; the test it uses is below 32 but not a tab, or equal to 127. It then splits the value into the name and value pair followed by attributes, and lowers the attribute names to handle domain, path, secure, expires and max-age. After that it lets Max-Age override Expires and fills an empty domain from the lowered request host. It drops the cookie if its domain does not fit that host. Finally it replaces or adds the cookie by key within the per-domain and total bounds. Because the Cookie struct is private and the parsing has no return value, a test can only observe parsing through what the store later sends back, and every case mixes in host matching.

I'll draw a line between what the value says and what the store decides. A free function, parseSetCookie, takes the value and `now` and returns an optional Cookie. It returns nullopt when a control byte is present or the name is empty. The host defaulting, the domainFits check and the insertion stay in store. The insertion becomes a private insert so store reads as parse, place, insert. Cookie moves out to the namespace in the header, so tests and the fuzzer can build and compare one. I could have exposed a testing hook on the store, or kept parsing inline and tested only through it, but neither gives the fuzzer a cheap way to parse a head's cookies. The split also leaves store shorter and clearer.

The control-byte test moves to the shared isControlByte, still excluding the tab. I need to confirm that helper means exactly the old below-32-or-127 rule, so nothing is newly accepted or rejected. To keep the loop readable, I'll pull two helpers out. expiryOfMaxAge returns the clamped expiry, or nullopt when stol fails, and applyAttribute handles the remaining attributes and quietly passes over unknown ones.

The edge cases need to keep their current behaviour. A max-age of zero or below gives now minus one. A huge max-age clamps to the largest time_t rather than wrapping. A non-numeric max-age must leave any earlier max-age in place, which is why the caller only assigns when the helper returns a value. Max-Age still wins over Expires whatever their order, because it is applied after the loop. Only one leading dot is stripped from the domain. An expires value that is not a date is ignored. The attribute lowering should happen only for non-first parts, so I'll write it as an if-with-initializer in the else chain.

Elsewhere, the header has to declare Cookie and parseSetCookie, and carry the control-byte explanation that used to sit in store. The fuzzer is being rewritten to drive the response reader from memory and store cookies per head. It may want parseSetCookie directly, and that still needs a look.

The test should be a table over parseSetCookie alone, pinning each of the cases above:
- blanks around names and values
- a value containing '='
- a part with no '=' at all
- attribute names in any case
- double-dot domains
- a path kept as written
- expires parsed and expires unparseable
- max-age zero, negative and overflowing
- max-age against expires
- a bad max-age after a good one
- unknown attributes
- a tab accepted, while CR, LF and DEL reject the whole value
- an empty name, and an empty input

The existing store tests should keep passing unchanged, which shows the split changed nothing.